Logging in the firmware updater depends on process-wide state today. The log file path (szFwuplog) and the silent flag (bSilent) are globals that every helper reads implicitly, and the logging calls take no target. So the management-firmware disable step and the CRC check step cannot be run or tested against a given log or a given silent setting without changing globals. I want these steps, and the helpers they call, to get the log destination and silence setting from the caller explicitly. The log text, the screen output and the return values must stay exactly as they are now.

Right now disableList, disableManagementFirmware, crcList and perform_crc_check take a CommandRunner plus device lists and tool paths. Everything else they need comes from globals. writetoLog and writetoLogf write to whatever file szFwuplog names. runCfgCmd and runCrcCmd get szFwuplog as their log argument. crcList checks bSilent before printing its "---> failed" or "---> successful" marks. perform_crc_check calls create_yes_response_file with no arguments, so that probably also writes through the global log. This hidden coupling is why a test can't point a single step at a temporary log, and why the log path and silence can't be set per run.

My plan is to bundle the runner and the log into one context value passed by const reference. I'll call it RunContext, with a log member (RunLog) that carries at least a path and a silent flag. Other places in the code suggest a different route: add a RunLog parameter next to the existing CommandRunner in every signature. But every function here needs both, and the callers (updateRun, getDevices, updateFirmware) also need both. A second parameter would spread through every call chain. One context keeps the signatures short. Helpers that only log, like showMark, buildImageName, setBCOMtool, copyListingToLog and displayFwVersions, can take just the RunLog. Running commands still goes through the context: runCfgCmd, runCrcCmd and deleteFile(run, "y") will take it, which probably means they get the runner from it.

In this file the conversion is mechanical. Each writetoLog and writetoLogf call gets run.log as its first argument. Each szFwuplog becomes run.log.path. bSilent in crcList becomes run.log.silent. create_yes_response_file gets run.log. The format strings and the true/false screen flags stay the same. The odd "NSCI" spelling in the component table is outside this work. disableList currently prints its "---> failed" and "---> successful" marks without any silence check, and I will keep that exactly as it is so output doesn't change. One line gets long enough that I'll rewrap it.

Some edge cases need to keep working. A list pointer may be null, and the loops already handle that by starting from nullptr. pendingSignal() stays where it is: it stops disableList early, it skips the second crcList through the short-circuit in the secondPassed expression, and it suppresses the "CRC check complete" line. The "y" response file must still be deleted after both lists, even when a signal arrived. If create_yes_response_file fails, the function still returns false before any logging. Because run.log.path is the same path the globals held, the external tools still append to the same file.

Other files have to change in step. The header declarations for these two exported functions need updating. writetoLog and writetoLogf need overloads or new signatures that take the log. runCfgCmd, runCrcCmd, deleteFile and create_yes_response_file have to accept the context or the log. The callers in the main flow (updateRun, the NetXtreme II discover and skip functions, reportInterrupt) and the update and discovery code need to build or forward the context. Once every reader is gone, the globals can probably go too, but I still need to search the whole project for remaining uses of szFwuplog and bSilent.

Tests should point a RunContext at a temporary log file and use a fake runner whose config and CRC commands succeed or fail on demand. They should check that each device's start, success and error lines land in that file with the same wording as now. They should check that the silent flag hides the CRC marks but not the disable marks. They should check that a failure on either list makes the combined return value false, and that the response file is created and then deleted. Finally, they should confirm that a pending signal stops the work early and leaves out the completion line.